If the settings file's path is taken by a folder, a pipe or a device, the program can neither read nor save settings. Today every setting falls back to its default with no word to the user. The program should warn once at start-up, naming the path, and say how to recover.

Today startUp goes straight from the progress steps into formplacement::restore and the rest. If the path from m_settings.ProgramIniFile() exists but is not a regular file, reading yields nothing and writing fails. The user then sees defaults every run and never learns why. Probably the settings layer just treats the file as empty, so nothing anywhere reports it. I want one warning through m_prompts.tell before the window restores its placement. That keeps the message in the start-up sequence, which is the only place it should appear. The wording can name the settings path in native separators and say to remove or rename it.

A missing file is the normal first run, so it must stay silent. The check fires only when the file exists and QFileInfo::isFile is false, which covers folders and special files alike. I call it a private helper, declared in the header beside the other start-up steps. I am not adding it to the settings reader, which has no parent window or prompts. The QDir include is needed for toNativeSeparators. The test should make a folder at the ini path, open the window, and expect exactly one prompt titled "Settings" that contains the file name. The fields should show their defaults, such as txtMin at 3, and the window must still close.